The Statistics and Charts commands do nothing useful yet. They only report that their window does not exist. Choosing Statistics should open the statistics window for the current document. Choosing Charts should open the charts window, but only when the document has tips. Both views are wanted so users can inspect their results.

Right now WhatCommandOpens has entries for kIdStatistics and kIdCharts ("The statistics window", "The charts window"). RouteDocumentCommand doesn't handle either id, so they probably fall through to a generic "window not available" message built from that text. The FrameTest CommandsWithoutTheirWindowSaySo test lists both ids among the commands that announce their missing window. Now that the statistics window and charts frame exist, I'll route both ids in RouteDocumentCommand next to kIdCalculate. Each branch calls the opener for its window with the document and returns true. I'll also drop their WhatCommandOpens entries so nothing still describes them as missing.

Charts need tips. I'll guard the call with doc->Data().hasTips and still return true, so the command counts as handled and no placeholder message appears. Statistics opens unconditionally. Presumably the window shows whatever data exists. The test must remove both ids from its placeholder list. A further test should check that Statistics opens a window and that Charts opens only when tips are present. The statistics layout is also changing in the same effort: the probabilities and correct-tips sections now sit side by side with tighter rows. Its tests probably need their expected geometry revisited.